The import header keeps its own alias and wrapper functions for the map formats, even though the format enum and lookups already live in the shared Tiled format code that export uses. Import should use that shared type directly, so there is one name for each concept across import and export.

Right now the header declares ImportFormat as an alias of tiled::Format. It also has ImportFormatNamed and ImportFormatOfFile, which do nothing but forward to tiled::FormatNamed and tiled::FormatOfFile. The comment on them admits that import shares these names and extensions with export. So the layer adds no behaviour, and readers still have to learn two names for one thing. I am dropping the alias and both wrappers rather than documenting them better, because the shared type is already the source of truth. ImportMap's declaration will take tiled::Format.

Every user has to switch over. That means the ImportMap definition and its switch cases, ChosenFormat and RunImport in the CLI, and the readers' tests and fuzzer, along with their kFormats table and CheckMap. There are probably no other users, but I'll grep for ImportFormat to make sure. Nothing should change in behaviour, including the --format error text, so the existing reader tests compiling and passing under the new name is the check I need.